After rendering a tile, the command line's timing line reads "… processed in 1 seconds" when the draw takes exactly one second. It should say "1 second", and keep "N seconds" for every other count, including zero, so the output reads properly.

The render CLI test checks the timing line in three steps. It expects the output to start with the timing prefix, then a run of digits, then always " seconds\n". The elapsed-time text is moving to singular for a count of one, and the unit tests for elapsedTimeText now expect "processed in 1 second" for a one-second gap and "2 seconds" for two. With the test as it stands, any run that happens to take exactly one second would fail.

I'll keep the test's structure but have it read the digits it already found, from the end of the prefix to the first non-digit. If they are exactly "1", it expects " second\n"; otherwise " seconds\n". It then compares that many characters at the digit position. Since the timing depends on real time, the test can't force the one-second case. The exact wording for 0, 1 and 2 stays pinned in the elapsedTimeText tests.